Still pictures above about 33 million pixels (2^25) cannot be opened at all today. Large photographs, such as high-resolution JPEGs, are rejected as "unknown format", which is misleading. They are refused even when the caller only wants them drawn much smaller.

Still images should be accepted up to a much larger size, as long as decoding them fits within a fixed memory budget. When a picture is drawn scaled down, it should be decoded at a reduced size where the format allows it. A picture that really is over a limit should be reported as too large, with its size, and the user should be told which limit it exceeds.

Right now `MediaIdentifyImage` reads a PNG's header chunk directly. For every other kind it opens the FFmpeg decoder in header-only mode, and falls back to a full decode when the decoder does not stop at the header. It then rejects anything whose width times height exceeds `kMediaMaxPixels` and returns `kMediaErrUnknownFormat`. `openDecoder` hard-wires `max_pixels` to that same constant. `MediaImageImporter::draw` always decodes at full size and scales afterwards. So one limit, meant to stop a small hostile file from demanding gigabytes, also blocks ordinary large stills. The actual cost of drawing them scaled down is far lower, because FFmpeg's JPEG decoder can decode at a half, a quarter or an eighth of each side.

Simply raising the pixel constant would let a picture that needs several gigabytes through. The real limit should be memory. Still images get their own bound of 2^28 pixels and a decode budget of 2^30 bytes. Movie frames and written pictures keep `kMediaMaxPixels`. The cost estimate needs width, height, padded bits per pixel and the deepest reduction the decoder offers. From those it derives bytes at each reduction, and the least bytes at the deepest reduction become `decodeBytes` in the description. `openDecoder` therefore takes a small setup describing the pixel cap, header-only mode and the lowres to use, instead of a bare flag.

I want a single `describe` routine that both identification and `draw` call. The bytes handed to the importer are the caller's and may not be the ones that were identified, so `draw` has to work out the cost again. For a JPEG, I read the frame header myself before handing it to FFmpeg, because the decoder refuses to describe a JPEG beyond its own limits. That way an oversized JPEG still comes back as too large with its size filled in, rather than as unknown. A progressive JPEG keeps coefficient buffers at full size, so its cost grows accordingly. An APNG keeps the previous frame at full size next to the current one, so that cost counts as well.

Decoders that ignore header-only mode still need a full decode to be described. I bound that decode at 2^30/16 pixels, the widest pixel FFmpeg produces within the budget. `draw` does not repeat that decode; it uses the same bound as the pixel cap when the cost is unknown. Some JPEGs cannot be decoded reduced. If the reduced decode fails and the full size fits the budget, I retry at lowres 0. The scaled size must come from the picture's true size rather than from the reduced frame, or the scale factors would apply twice. The final check against `kMediaMaxPixels` on the scaled output stays. The requested size needs guarding before conversion to int32.

Callers need changes too. `MediaIdentifyImage` now fills in the description on `kMediaErrTooLarge`. The file path's PNG shortcut has to pass that result through. QTImage should warn with a line naming the limit. The header comments need updating.

Tests should cover these cases:
- A JPEG just over the old limit identifies successfully and draws at reduced lowres when scaled down.
- A header claiming more than 2^28 pixels returns too large with width and height set.
- A progressive or APNG picture is charged its extra memory.
- A truncated PNG header is still unknown.
- The drawn output size matches the scale of the original dimensions.